PeerWatch can miss *.spec names without saying so. If the kernel's inotify queue overflows, events are dropped silently, and the program keeps waiting and times out or reports a wrong count. It should detect the overflow, say so, and exit with a code of its own, because its count can no longer be trusted.

PeerWatch reads inotify events in a loop and walks each buffer one record at a time. Records with an empty name are skipped. Of the rest it keeps only names ending in ".spec", counts distinct ones, and exits 0 at COUNT or 1 after TIMEOUT_S. When the kernel's event queue fills, it queues one IN_Q_OVERFLOW record with no name. The len == 0 check throws that record away, so dropped names go unnoticed. Such a run is then indistinguishable from one where peers really were slow, and the caller waits out the full timeout or gets a misleading answer.

I check IN_Q_OVERFLOW before the empty-name skip, write a message to stderr, and return 3. Exit 1 already means a timeout, so a distinct code is needed. Trying to recover, for example by rescanning the directory, would hide the problem rather than report it. Any caller that reads the exit status probably needs a look so it treats 3 separately, and the header comment has to list it. A test should cause an overflow (many creations while the reader is stalled, or a small max_queued_events) and expect exit 3 with the stderr message.